The sources do not match the project's updated formatting rules, so running the formatter produces churn and reviewers see noise mixed into real changes. Bring the tab bar controller's code into line with that style, without any change in behaviour.

In TabBarController::loadView the style sheet for m_bar is passed as one QStringLiteral made of three adjacent string pieces. The call is wrapped so that setStyleSheet( ends its line and the literal opens on the next. Under the project's current formatting rules, which the sibling files are probably being brought in line with at the same time, the formatter instead keeps QStringLiteral( on the setStyleSheet line and indents the three pieces beneath it. That is only a layout question. The fix is to apply the formatter's output, not to hand-tune the wrapping, so later runs stay stable.

The pieces, #tabBar with its background and top border, the QPushButton rule and the checked colour, must stay byte-identical and in the same order. Adjacent literals concatenate into the same string whatever the line breaks, so the applied style cannot change. The surrounding code stays as it is. No new test is needed. A formatter check over this file should report nothing, and the build should behave exactly as before.